Two hostile-input test suites each keep their own private helper for comparing two captured frames image by image, and the copies have drifted apart. The one in the buffer-dependence tests never compares each image's data length. The one in the long-sequence and replug tests never compares the spare bytes of the image record. So each suite can miss a difference that the other would catch. There should be one frame comparison, shared by both suites, that checks every field either copy checks today. That way a regression in any of these fields fails everywhere frames are compared.

In this file, ExpectSameImages compares two Frames. It asserts that they hold the same number of images. Then, for each image record, it checks nImageType, nWidth, nHeight, nStreamType, the nReserved bytes (via memcmp) and the copied image bytes. The HostileInput14 suite has a near-duplicate, ExpectSameFrame. That one also checks nDataLen, but it skips nReserved. Neither copy is a superset of the other, which is the problem. The buffer tests here fill session buffers with 0xFF before fetching a second frame. A stale nDataLen slips past them unnoticed, and the long-sequence tests would miss garbage left in the spare record bytes.

The shared test header already gives both suites frametest::CopyFrame and the Frame type. I'll add an inline ExpectSameImages there that checks the union of the fields: type, width, height, nDataLen, stream type, nReserved and bytes. Then I'll delete both local copies. I considered just adding the missing line to each local helper, but that leaves two copies free to drift again. Keeping the name ExpectSameImages, not ExpectSameFrame, matches what the function actually compares. The helper has to be inline because the header is included by several test files. The header also needs the includes for std::string and std::memcmp, which I should check are already there.

Call sites need the frametest:: qualifier, and the ExpectSameFrame ones also need the new name. That covers the GigE loop over colour widths and the USB case here, plus the three uses in the sequence, callback and replug tests. Because the function uses ASSERT_EQ, a size mismatch still returns early from the helper only. The caller's HasFailure() break in the sequence loop keeps working. The stricter checks could expose a real nDataLen or reserved-byte difference that the existing tests didn't catch. If that happens, it is a product bug to fix, not something to relax in the helper.